The lab and league screens draw their win-rate and rating-history charts with the Qt Charts module. We want to stop depending on that module. The charts should look and read the same as now: the opponent win-rate bars with the worst opponent on top and names reading across, and one rating line per entrant across the runs.

The tests should check what each chart actually holds, not only that a chart exists.

Today winRateChart builds a QBarSet and a QHorizontalBarSeries with a category axis and a 0–100 value axis, and wraps them in a QChartView. It inserts each value at index 0 and prepends each name so that the worst opponent ends up on top. showHistory builds QLineSeries on two value axes, deletes any series with no points, and floors and ceils the rating range to multiples of 50.

I'll replace both with small painted widgets of our own in a new chart_widgets header. They take plain data: a bar chart gets names and rates in table order, and a line chart gets named point lists plus the axis ranges. That removes the reversing trick, so names are appended in order and the widget draws index 0 at the top.

Entrants with no points are still skipped. The lastRun floor of 2 and the 50-point rounding stay the same.

The screen tests can no longer look for a QChartView. Instead they should find the chart by object name as the new type and check its contents:
- The lab chart holds min(12, opponents) names.
- Its first name matches the first table row's name text, taken after the first space.
- The league chart has one series per entrant, four in that test.